The test sources no longer match the project's formatting style, and the drift is mixed. Some control statements put the opening brace on its own line, others keep it on the same line. Trailing comments use two spaces before the slashes in some places and one in others. Short switch cases are crammed onto single lines. Wrapped initializer lists and expectations break at different widths. Every new edit therefore picks up unrelated whitespace noise, and any automatic format check fails. I want the control tests, and the sibling test files, brought into one consistent layout with no change to what any test checks.

In this control test file the for, if/else and switch statements mostly put the opening brace on its own line. Trailing comments are separated from code by two spaces. The switch that wires each Button signal to the kill lambda in SignalHandlersMayDeleteTheButtonOrItsParent packs each case and its break onto one line, and the local eSignal enum sits on one line too. The long Log expectation in HoldingAButtonRepeatsAfterTheWaitThenEveryTick and the aligned table of cases break at points that no longer fit the width the formatter uses. Function bodies such as TEST_F blocks, and the anonymous struct declarations, already open their braces on a new line, and they should stay that way. The sibling test files drift in the same ways.

The cause is probably that these files were written or edited without running the project formatter, or under an older configuration. Nothing here is a logic bug. The problem is churn: any small edit to these tests drags in whitespace changes, and a format check in CI or a pre-commit hook would flag them. I want to run the formatter over the test sources rather than fix things by hand. Hand edits would miss cases and drift again, while the tool's output is reproducible and is what reviewers will compare against later.

Concretely, the formatter attaches braces to control statements and keeps `} else {` on one line. It uses a single space before trailing `//` comments. It expands the short case labels so each statement and its break get their own line, and it puts one enumerator per line in eSignal with the brace on the next line. It re-flows the Log initializer and the cases table so columns line up within the limit. I could set the style to allow short case labels on one line and keep those switches compact, but one file's taste is not worth a special setting. Re-aligning the trailing comments in the TextFit table is just part of what the tool does.

The edge cases are places where reflowing could quietly change meaning. The cases table in the signal-handler test has to keep all eleven entries in the same order: press self and parent, click self and parent, double self and parent, repeat self, hover parent, enter self, and switch self and parent. SCOPED_TRACE names must still match each row. The expected Log in the repeat test must keep the same sequence from "enter" and "press" through the interleaved "tickN" and "repeat" entries to the final "click". Literals such as the keypad Enter value 0x800005 and the comment text must come through unchanged. Only whitespace and line breaks may move.

The same pass covers the other test files. That includes the accessibility fixture, whose role table and multi-line expected tree string get re-flowed. It also includes the file-name parsing table and its mount-point branch, and the pane routing tests with their trailing comments. Keeping them in one change means the whole test tree is consistent at once. I still need to check whether production sources need the same treatment or are already clean.

No new test is needed, because behaviour is meant to stay the same. The check is that the suite builds and passes exactly as before, including the sanitizer build that the signal-handler test relies on. Running the formatter a second time should produce no further changes, which shows the files now match the configured style.